When the host automates or restores one of the per-track program parameters (track, sequence A/B, stack A/B), the track should switch to that program at once, just as it does when picked in the editor. Selection should follow the mode that is active now, not the mode as of the last audio block. The program slots and track program names are text changed by both the editor and the host's parameter thread, so they must not be read half-written when state is saved. Storing an edit over a slot that other tracks play should still ask the user first.

Today, OnParamChange handles only a few indices directly. Everything in the range from kTrackPrg up to kSpeed falls into the default case and does nothing there, and applyParam's default case says the rest is handled where it arrives. As far as I can tell, an automated program number changes nothing. The mode is also only written into velmoraMode inside applyParam, on the audio side. Any program logic that runs on the parameter thread would therefore read a stale mode.

My plan is to move the store of velmoraMode into OnParamChange, with any value outside 0 up to kNumModes - 1 replaced by 0, and leave allNotesOff in applyParam so the sound still stops at the block. The program indices will go through a new changeTrackProgram. It works out which of the five groups the index falls in and which track it is for. The plain track program loads only when the track is neither sequencing nor armed. The sequence A/B programs load only in their own mode and only while the track is sequenced. The stack programs load only in their own mode. Loading is skipped while isRestoring(), because restore already carries the names and slot contents.

These paths run on the host's thread while the editor also edits, so I will guard programs and the tracks' prgName strings with one mutable programLock. I will make prgModified atomic, next to seqActive and recArmed. SerializeState takes the lock around the names and programs. UnserializeState builds each program on a copy, forces its number to the slot index, and assigns it under the lock. It writes names through setTrackPrgName. I prefer one coarse lock over per-slot locks: the text is small, and serialization needs a consistent snapshot. The program-memory functions become public so the editor can use them. The store path asks for confirmation when other tracks play the target slot.

A test should pin down several things. Automating kSeqAPrg outside mode 1, or on an unsequenced track, leaves the track unchanged. Automating the plain track program while the track is armed does nothing. A mode change followed immediately by a program change uses the new mode. Restoring state does not trigger reloads, and every slot keeps its own number after a round trip.